The address lists show only each address and its expiry date. Users with many addresses cannot see what each one was made for, cannot search by purpose, and get expiry dates sorted as plain text. Show the purpose note, let a filter find addresses by address or note, and sort dates chronologically with undated rows last.

Today AddressRowsModel::Row holds only the address text, the date column's text and the check mark. data() returns the address or the date text for DisplayRole. The proxy therefore sorts the date column by its display string, which is not chronological, and a filter would have nothing but the address to match. I am adding the purpose and a precomputed dateKey to Row. The key is "yyyy-MM-dd", or "~" when there is no date, so a plain string sort puts dates in order and undated rows after them. I am also adding two roles. kSortRole lets the proxy sort by that key without touching what is displayed. kFilterRole gives the address column the address plus the note, so one fixed-string filter on column 0 covers both.

Filling the rows needs notes looked up for many addresses at once, so it gets a case-folded hash. Filtering can move the current row without selecting it, so the list has to resync the selection. Tests should pin down that the date column sorts by date with undated rows last, that the filter matches note text case-insensitively, and that the purpose column and its header appear.